When Ctrl-C, SIGTERM or SIGHUP ends the process while a CLI agent is running, that run's scratch working folder ("run-XXXXXX") is left on disk. Its owner never gets the chance to delete it, so leftovers pile up across interrupted runs. Such folders should be cleaned up when an exit signal ends the process, the same way children already are.

Today `endChildrenOnExitSignals` arranges for SIGINT, SIGTERM and SIGHUP to end the running children (SIGKILL, no grace) and then end this process with the default disposition. `RunFolder` makes its folder with `mkdtemp` and deletes it only in its destructor, which the signal path never reaches. So I am adding a process-wide list next to the signal handling, guarded by a mutex. It is never destroyed, like the list of running children, because the signal can arrive during exit. Owners add the folder when they create it and take it off once they have removed it themselves. The handler ends the children first, so nothing is still writing, then removes every listed folder. It keeps the mutex held until the process dies so that no owner removes a folder at the same moment.

The header needs <string> and two declarations, `removeOnExitSignal` and `keepOnExitSignal`. In `RunFolder`, registering can throw from allocation, so the constructor removes the folder and rethrows. The destructor removes the folder first and then takes it off the list, swallowing errors. At worst, an already removed folder gets a second harmless removal. A test should send SIGTERM while a run folder exists and check that the folder is gone and that the process ended by that signal.